Reading a layout stream copies every Binary payload into its own buffer, and building components copies or moves those bytes again. The game maps its layout file and only wants to read it. The payloads should refer straight into that mapping, at their own offsets, with no copy of the payload data. The mapping must stay alive for as long as any payload uses it, even after the file handle and the file's name are gone.

Today `Value::bytes` is a `std::vector<uint8_t>`. For a Binary tag, the reader's `Reader` assigns the range at `pos_` into that vector, so every picture or image-list payload is its own allocation. The builder's `Ctx` tries to avoid a second copy with a `consume` flag. `keepBinary` then const_casts the record and moves the vector out. That is fragile, and it only helps when the caller hands over an rvalue tree. I want `Value::bytes` to be the shared, sliceable `Bytes` type from layout/bytes.h. The reader keeps the whole buffer as `whole_` and hands out `whole_.slice(pos_, n)`. A new `readStreamSharing(const Bytes&, ...)` takes the caller's buffer, for example a mapped file, and the payloads point into it. The existing `readStream(span)` stays and makes a single copy of the whole input, which its slices then share. With that in place, `keepBinary` just returns `binary()`, the `consume` hack goes away, and `decodeKept` and the payload readers take `Bytes`.

Bounds checking stays with `need(n, ...)` before the slice, and `binaryDataOffset()` is still offset plus 5. The test should map a written fixture and read it sharing the mapping. It should check the result is the same tree as a copying read, and that every Binary's `data()` equals the mapping start plus `binaryDataOffset()`. Then it should drop the mapping handle and delete the file, and check that rewriting the stream and a lazily decoded image list still work. The header's `integerValue` comment and `isInteger` only get reformatted.